The source is out of step with the project's formatter settings: line wrapping and trailing-comment spacing don't match what the formatter now produces, so a format check fails and touched files pick up unrelated whitespace churn. Bring the code into line without changing behaviour.

In OnePointGrid, the assignment to run.pivot chooses between the outer frame's centre and run.vp1 based on params.rotateAroundVP. It is wrapped so that each branch of the ternary starts on a fresh continuation line under the condition. Under the current formatter settings, which allow longer lines, the formatter keeps the condition and the opening of the HostRealPoint initializer on the first line. It then aligns the second coordinate and the ": run.vp1" branch under that. I am taking the formatter's output as it comes rather than hand-tuning the wrap. Any manual layout would only be undone on the next format run.

The expression, its operands and the surrounding comment stay exactly as they are, so pivot gets the same value in both branches. The same reformatting probably touches other sources as well, such as the GridRun member comments, the host suite declarations and the grid geometry tests. It needs to be one pass over everything so the format check is clean. No new test is needed. The existing geometry tests should pass unchanged, which confirms the work is whitespace only.